A page control with hidden tabs, as used for wizard-style forms, does not reliably show the page that code selects. Today the control is a QTabWidget, so the page shown always follows the tab bar. When a sheet's tab is hidden, or every tab is hidden, setting ActivePage from code may leave a different page on screen. Selecting a page in code should always show that page, whether or not its tab is visible. Captions, tab visibility, and hiding the whole tab strip when no tab is visible should keep working as they do now.

Right now TPageControl inherits QTabWidget. SetActivePage calls setCurrentWidget, ActivePage and Pages read currentWidget and widget(index), and TTabSheet registers itself with addTab using an empty caption. sheetChanged updates the tab text and visibility. It then tries to put back the previously current widget, because hiding a tab can move the selection. Finally it hides the tab bar when no tab is visible. The underlying problem is that QTabWidget drives its page stack from the tab bar's current index. Whether a page is shown therefore depends on whether QTabBar accepts and keeps the selection. The restore in sheetChanged is a patch over that, and it probably does not help when code picks a page whose tab is already hidden.

I would rather not keep adding workarounds on top of QTabWidget. I plan to compose the control myself: a QWidget holding a QTabBar above a QStackedWidget in a zero-margin QVBoxLayout. The stack gets a StyledPanel frame so it still looks like a page area. A user clicking a tab still switches pages through a connection from currentChanged to setCurrentIndex. SetActivePage sets the stack index directly, then syncs the tab bar, and ignores sheets that do not belong to the control.

This changes the public surface. count() from QTabWidget no longer exists, so I add PageCount. Sheets need a way to register, so TTabSheet's constructor calls a new addSheet. addSheet adds the sheet to the stack, adds a tab with its caption, and runs sheetChanged so visibility is applied at once. The header needs the new base class and members. Callers that relied on inherited QTabWidget methods need a look. A header that only forward-declared QWidget now needs the full definition, probably because of the base change. Separately, hiding the current tab may make QTabBar move its own index and emit currentChanged, which the connection would forward to the stack. That interaction needs checking.

A test should check several things. SetActivePage on a sheet with TabVisible false makes that sheet both the shown page and the one ActivePage returns. Pages and PageCount agree with the order of construction. The tab bar hides when every tab is hidden and comes back when one is shown again. Passing a sheet that is not in the control leaves the current page unchanged.